The configuration test files each carry their own copies of the same small helpers: reading and writing sandbox files, finding a named widget, and answering a modal dialog. These copies have drifted apart; for example, one checks that a write stored every byte and another does not. The controller's settings-dialog test also assumes the dialog is up after a fixed delay, which can fail on a slow machine. Its "untouched files are not rewritten" test never edits anything, so it proves little. I want one shared set of helpers and tests that wait for what they need and cover the real case.

In this controller test file, readFile and writeFile open a QFile under the sandbox root themselves. writeFile checks that the open succeeds but ignores how many bytes were written. A local child template looks up a named widget and stops the run with qFatal if the widget is missing. The settings-panel test file has the same template, plus a whenModal helper that polls every 20 ms for an active modal widget. The shared ConfigTest header is the natural home for all of these, so I move readFile, writeFile, child and whenModal there. writeFile gains a QCOMPARE on the written size. The file helpers here become thin wrappers that add the root, child comes in through a using-declaration, and the QFile include goes away. The header then needs QTest, QTimer, QApplication, QWidget and functional.

settingsDialog currently fires a single 100 ms timer and does QVERIFY on QApplication::activeModalWidget. If the dialog is not modal yet when that timer fires, the QVERIFY only returns from the lambda. Nothing closes the dialog, and the test hangs in exec. whenModal keeps polling until a modal widget exists and then hands it over, so I use that instead of adding a longer delay. The rest of the lambda, which reads isSettingsOpened and clicks addDirectiveBtn, stays as it is.

untouchedFilesNotRewritten records inodes and then only calls getInstalledServiceWidgets before applyConfig, which is probably a weak test because nothing is ever edited. I make it click rtcsyncChB on the chrony page twice. That is a real edit followed by its undo. A controller that trusts a dirty flag would rewrite chrony.conf, while one that compares content would not. The test should then pin that every file keeps its inode after apply. I still need to confirm that the pageOf lookup it relies on exists in this test class. The existing confWrited and confWriteError spies stay around apply.

The other test file drops its local copies and uses the shared helpers. The safe-write test includes the shared header in place of its readAll and writeFile. The shared readFile returns an empty array on failure, not a marker string, so a comparison against non-empty expected content still fails clearly. Tests that expect a missing or emptied file need a check.